The data layer behind the grids now throws the engine's error whenever it cannot read or write; it no longer returns false with a stored error to fetch afterwards. The professors' entry grid still expects the old behaviour. As things stand, a failed load, a failed move to the first row, or a failed save on closing would escape the form instead of being explained. The window should keep behaving as before. It should tell the user, in French and with the engine's reason, when the list cannot be read or a row cannot be saved, and still ask whether to close without saving.

Today `Form_Load` checks the result of `Data1->refresh()` and, on false, shows "Ovane ne peut pas lire la liste des professeurs : " followed by `Data1->lastError()`. `DBGrid1_GotFocus` calls `setCurrentCell(first, 0)` when the first row is at least 0 and ignores the result. `Form_QueryUnload` returns at once when `DBGrid1->writePending()` is true. Otherwise it shows "Ovane ne peut pas enregistrer la ligne : " with `DBGrid1->lastError()` and asks whether to close without saving, setting `cancel` unless the answer is Yes. All three calls now throw `db::DbError` instead, and `lastError()` is gone from the data control. The form has to catch the errors in the same places and take the message from the exception.

In `Form_Load` I wrap `refresh()` and show the same text with `e.message()`. The control still emits its reset signals before it throws, so the grid shows the now-empty state. In `Form_QueryUnload` a normal return from `writePending()` means the close goes ahead. A throw shows the save message and then falls through to the existing Yes/No question, so the close flow stays as it was. `DBGrid1_GotFocus` now returns early when the first row is below 0. I catch and ignore any throw from `setCurrentCell` there, on purpose. The refused row stays current with its changes, and leaving it or closing the window reports the reason. Showing a dialog on focus would fire again each time the grid regains focus. This differs from the marks form, which does report at that point.

I also want the grid's own cell refusals reported right after the grid is created, as the marks form does with `reportGridRefusals(*DBGrid1)`. I should check exactly what that helper covers. As far as I know no check on this grid refuses a cell, so on close only engine refusals of the row should reach the handler. I should still confirm there are no other callers of `lastError()` or of the old boolean returns in this form.

A test should pin down three things. A refresh that fails shows the read message with the engine's text and does not propagate. A close with a row the engine refuses shows the save message and then the question, and cancels when the answer is No. A clean close passes without any prompt.